The command-line renderer is gaining a picture renderer with modes, palettes, supersampling and threads. Its plain black-and-white "dots" output has to stay exactly what it is today. Users compare pictures against earlier renders and against what the window shows. If the new path changes even one byte of the one-bit PNG, at any scale or thread count, that trust is gone. We want a check over every shipped example proving the dots output is byte-for-byte the old one-bit PNG of the window's chaos game.

The example tests today load each shipped example and scale its maps. They run ChaosGame with a seeded Random onto an RGB32 Surface, then check that the points land inside the surface and that more than 1000 pixels are lit. Nothing ties the new picture renderer to the old output. The old CLI behaviour was to wrap the surface's bits in a QImage and convert it to Format_Mono with ThresholdDither before encoding the PNG. renderPicture with PictureSettings left at their defaults apart from size, batches, seed and threads (dots mode, presumably) has to reproduce that output exactly.

I want to compare the encoded PNG bytes from encodePng, not pixel values. That catches changes in format, depth and encoding along with the pixels, and "byte for byte" is the real promise. The reference is built inline, exactly as before, so the test pins today's behaviour and does not lean on any stored files. I loop over scales 1 and 3 and over 1 and 3 threads, with seed 2024 and 3001 batches. The odd batch count probably exposes any uneven split of batches across threads. Each comparison reports the scale and thread count on failure. Adding threads is the risky part: the renderer must split the game so that the same seed still gives the same point sequence whatever the thread count. If it can't, dots mode probably has to run one stream whatever the setting.

I pass the maps with empty weights ({maps, {}}), matching the window's unweighted game. The width and height come from the surface, so scaling matches. I assert ok() on each Result before comparing so that a failure reads clearly. The test needs the picturepng and picturerenderer headers and QImage.